The FTP file provider guards every settable property (dispatch queue, operation queue, delegate, file-operation delegate, credential, undo manager, server trust policy) with one shared mutex. Each getter and setter repeats the same lock-then-copy boilerplate, and the local and HTTP providers repeat it again. It is easy to touch one of these fields without taking the lock, and unrelated properties contend on the same mutex. Each property should instead carry its own thread-safe storage. Callers should see the same behaviour as today: same defaults, weak delegates that are never kept alive, and credential changes still reaching the active session.

Today FTPFileProvider has a `mutable std::mutex mutex_` next to plain members: two shared_ptr queues, two weak_ptr delegates, an optional credential, an undo manager and a ServerTrustPolicy that defaults to `performDefaultEvaluation(true)`. Every accessor in the settings section takes `std::lock_guard` on `mutex_` and then copies, assigns or `lock()`s. The constructor assigns the queues directly, which works only because nothing else can see the object yet. There is also a separate `sessionMutex_` that protects `session_` and `sessionDelegate_`.

The problem is structural, not a visible bug. Whether a field is safe depends on every access remembering the lock, and the pattern is copied across the FTP, local and HTTP providers. The fields never need to change together. Each getter and setter touches exactly one of them, so one mutex for all of them buys no consistency and adds contention. I want the protection attached to the data itself, so that a bare read cannot compile.

I'll give each field its own small wrapper from `platform/Guarded.hpp`, which exposes `get()` and `set()`, plus a weak variant whose `get()` hands back a locked shared_ptr. `std::atomic<std::shared_ptr>` would cover the queues but not the optional credential or the ServerTrustPolicy value. Keeping the single mutex and adding helpers would still leave raw members that can be reached without it. With per-field wrappers the accessors become one-liners. `mutex_` can then leave the header entirely, and the compiler will point at any remaining user of it in this file. I still need to check that no other FTP method outside the settings block takes `mutex_`, because those would have to move to the wrappers or to `sessionMutex_`. The local and HTTP providers get the same treatment. The HTTP provider keeps its own `mutex_` for session state, so its destructor and `setCredential` still take that lock around the session fields while calling `get()` and `set()` on the wrappers.

The edge cases I care about come down to behaviour staying the same. The delegates must stay weak: the wrapper stores a weak_ptr, and a delegate that has been destroyed must read back as null, exactly like `lock()` did. The trust policy default has to survive, so the wrapper is brace-initialised with `performDefaultEvaluation(true)`. The FTP setters accept a null queue and store it, with no guard like the one in LocalFileProvider, and I'm not changing that here. `setCredential` keeps its order. It copies `sessionDelegate_` under `sessionMutex_`, stores the credential, then pushes it to the session delegate outside any lock. The credential store no longer shares a lock with anything else, but it never relied on that.

The constructor now has to call `set()` on the queue wrappers instead of assigning to them. The header needs the new include. The member declarations change types, but their order relative to `sessionMutex_` and the session fields does not.

Tests should check the following. A fresh provider returns the default trust policy and non-null dispatch and operation queues. Setting and reading each property round-trips. A delegate released by its owner comes back null. A credential set after a session exists reaches the session delegate. A stress test with concurrent setters and getters on different properties should run cleanly under a thread sanitizer.